I want the EPS writers' hex encoding of image samples to be much faster, because it dominates the time spent writing large images. The output must stay byte-for-byte identical, and the tests must show that this holds for rows long enough to matter.

The encoders turn each sample into hex digits in portable scalar code. The plan is to do the 8-bit and 16-bit cases 16 or 32 samples at a time with an AVX2 nibble lookup. That path is chosen at runtime only where the processor supports it, with the portable encoders as the fallback. Because both paths must emit the same bytes, the existing line-layout table is the natural check. Each entry gives a writer, columns, rows and the expected line lengths. However, every entry today has a short row or a small sample count, so a vector loop would rarely or never run a whole step. Only the scalar tail would be tested.

So I am adding entries long enough to take whole vector steps and still leave remainders. One is a single 100-sample 8-bit row. Another is five 20-sample rows of 16-bit input, where each row's step stops before the row ends. The other two are 12-bit rows of 41 and 57 columns, which go through whole 24-sample lines with tails of 17 and 9 samples. The expected lengths follow the same line rules as the existing cases, since only speed changes. The suite should also run with ASTROKIT_EPS_PORTABLE, so that both paths are checked against the same expectations.